Clicking Add always checks first whether another program holds the database, and refuses the new record if it does. That is wrong when no number is read: the drawing window, or auto-numbering left unticked. There the clerk should get a blank record without a lock wait or refusal.

Today cmdAdd_Click always calls Db::heldByAnotherProgram on DatabasePath() before anything else. If the database is held it shows ToldDatabaseHeld with "未能新增记录，窗口中的内容保持不变" and returns. The check exists only because makeNumber reads the next number from the database. But frmDrawing's makeNumber is empty, and the incoming and outgoing windows only propose a number while chkAutoNo is ticked. In those cases the check costs a lock wait and blocks an Add that would never touch the database.

I'll put the question behind a virtual hook in RecordWindowBase, beside makeNumber. The base version answers chkAutoNo && chkAutoNo->isChecked(), which also covers a window with no checkbox. frmDrawing overrides it to return false, because its empty makeNumber reads nothing whatever the checkbox says. Checking chkAutoNo directly in cmdAdd_Click would not say that. The lock check then runs only when the hook says yes. Tests should confirm that Add in the drawing window, and with auto-numbering unticked, goes ahead without a wait while the database is held. With the box ticked, the refusal should still come after one wait.